When a header uses the same set on more than one dimension (e.g. REG × REG), the csv export writes the same column name twice. DictReader and pandas then drop or rename columns, so data is lost or mislabelled. Every column title should be unique, and the text preview should use the same titles. When show --json lists elements, each label should carry its column name next to the set name.

Today the csv writer and the text preview in show build their column titles the same way: "row"/"col" for a 2I header, else DimTitle, which returns the set name for a labelled dimension and "dim" plus its position otherwise. Nothing checks for repeats, so a header whose dimensions share a set gets the same title twice. Patching both loops separately would let them drift apart. So I'll add one ColumnTitles(head) next to DimTitle, and have the csv writer, the preview and HeaderJson all call it. When a title is already taken, it gets "_" plus the dimension's 1-based position, so REG, REG becomes REG, REG_3 when the repeat is third. That suffix can itself clash with a real set named REG_3, so I keep adding "_" until the title is free. A header has at most seven dimensions, so a linear search over the titles so far is enough.

In HeaderJson I'll keep "set" unchanged and add "column" only when elements are listed. A reader can then match JSON labels to csv columns without losing the true set name. The test should pin the sample TRAD header as COM,REG,REG_3,Value. It should also cover a built header with REG, REG_3, REG and two unlabelled dimensions. That case checks that the third title becomes REG_3_ and that the unlabelled ones stay dim4 and dim5, in both the csv and the set/column pairs from show --json.